When a split of a source finishes, nothing checks what was actually written against what the file's own live records say it contains. Each path that places, drops or replaces a folder or an item is supposed to count what it does. If one of them misses a case, an item or folder can go silently absent, duplicated or misplaced while the split still reports as complete. A split that runs to its end should be held against the live records. Any difference that no earlier stage counted should mark the split incomplete and be named in the log.

The split walk in SplitWalk goes folder by folder through WalkFolder and item by item after that. For each item it parses the node and decides whether anything was written by comparing WrittenItems() before and after. It then notes checksum failures and older copies and moves on. End() closes the index, releases the destination dispatch and counts items lost when the file was cut short. Nothing keeps a record of which rows were written, left out or counted as lost, so there is nothing to hold against the file's live node B-tree, hierarchy tables and contents tables once the walk is done.

The walk has to record, as it goes, every folder it actually walks and, for every item row, its node, its folder and its outcome. An item is Written when the written count moved, Counted when Results.Tally.ItemsLost() rose across the parse, and otherwise LeftOut. I also need to flag a written item whose node has no live entry, using Reader.LiveNodeOf(BcId) == nullptr, so a later check can tell it came from a version the live tree does not list. I record in the walk itself, rather than reading the output back, because the walk's record is what was written. Re-reading the destination would be slower and would depend on the writer being right. The records go into SplitResults alongside the existing counters, together with the list of items the live contents tables name and a set of nodes that earlier stages already settled. SurveyDamage has to add to that set, so the check never counts something twice.

The check itself, ReconcileWritten, lives in its own file and takes the same Selected predicate, so it only judges folders the run covers. I run it only when the split ran to its end: if LastSplitFailure is set or a stop was requested, the split is already incomplete and a reconciliation would just add noise. If the index cannot be read, End() fails the split with IndexNotReadReason and the index's LastError. I wrap the call in a steady_clock timing and write the row count and milliseconds with OutputDebugLine, so a developer can weigh its cost against the split's. The folder log-name helper moves to a shared header so both files can name folders the same way.

Tests should cover several cases. A clean source must reconcile with no differences. An item dropped silently by a writer must be counted and named. An item written twice or into the wrong folder must be caught. Nodes already settled as lost or unreadable must not be counted again. A stopped or failed split must skip the check entirely.